The builders for the addGPSReads and addActualPositions script calls each write the same leading arguments: the quoted picture list, the first row number, and the opening of the reads array. The code for this is copied in both. Any change to how a run starts, such as how pictures are quoted or separated, has to be made twice and can drift apart. I want that shared opening written in one place. The text each call produces must stay exactly the same as it is now.

Right now addGPSReads writes its name and the plate, then ", [". It then loops over pictures, putting ", " between entries and passing each through picture() and AppendJsString. After that it writes "], ", the number from firstRow, and ", [". addActualPositions runs the same loop and the same tail right after its own "addActualPositions([". The only real difference between the two is what comes before the picture list: a plate and a comma in one, nothing in the other. That duplication is why I'm pulling it out.

I'll write a small helper in the file's local scope that appends the opening bracket, the picture loop, and the "], firstRow, [" tail to a QString passed in by reference. Appending to the caller's string keeps the reserve() each function already makes, and avoids building a temporary string. Returning a string would be tidier but costs an allocation, and these builders already care about speed; there's a comment about per-read appends costing a lot. The opening bracket goes inside the helper, so each caller must end its own text with the separator and no bracket. addGPSReads writes ", " after the plate, and addActualPositions stops at the open parenthesis. I have to get that boundary right, or the output gains or loses a "[" or a space.

Edge cases: an empty pictures list should still give "[]" followed by the row, the same as today. Paths with backslashes still go through picture(), which turns them into forward slashes. A test should compare the full output of both builders against fixed strings for zero, one, and several pictures, with and without backslashes, to confirm the output is byte-for-byte unchanged.